A keywords run's plots and grid headings are currently produced with whatever display settings the store holds at that moment, not the ones the run was started with. If the user changes display options mid-run, results come out mixed. Each run should keep the display settings it started with from start to finish.

In ComputeKeyWordsOf the holder already pins the run's keyword settings and lemma and stop lists (RunSettings, RunLists) for the duration of the run. An OptionsGo guard clears them on exit. Display settings are not pinned, so anything reading them during the run sees the store's current values. Columns and headings that depend on words-per-million display are one example. I am giving the holder a RunDisplay optional and a Display() accessor that returns it when set, else the store's current values. I set it from run.display the same way as the other pinned settings, and the guard resets it on every exit path.

The run's plots are kept and shown with these settings, so I also copy run.display.plot into Settings().plot_settings. I then call ResetGridHeadings so the headings match. Callers such as TDetailedConsistencyList switch from GetDisplayWordsPerMillion to DisplayWordsPerMillion, which probably reads through Display(). Other readers of display settings still need checking. A test should change the store's display settings after the run starts and check that headings and per-million cells follow the run's copy. It should also check that after the run the store's settings apply again.